Following the README in order, the cylinder run saves its options, and the next run on the grid silently reuses them and chamfers nothing, with no word on either. The default-size warning also does not say where the size came from. Bad values (a negative size, a limit angle outside 0–180, an unknown angle mode, an unwritable preview path) should be refused before OUTPUT is touched. The angle mode should be accepted in any case. An OBJ's material library should be written back. The viewer should take the --force its refusal names, and help should mention the view command.

My reading is that corvane persists the options of each run in Corvane.cfg in the settings folder and reuses them on later runs that don't give them. That is convenient, but running the README's examples in order shows the cost. The cylinder example leaves size 0.1, angle mode lt and limit angle 120 behind. The lgrid run after it probably inherits them, no edge passes the angle test, and the output has the same 49 points and 31 polygons as the input. Nothing on stderr explains this, so the user thinks the tool is broken.

The fix I want is two messages on stderr. The first is a note that names each inherited value and the settings file path, says it is an earlier run's, and says to give the values on the command line to change them. The second is a warning after the run: no edge passed the angle test (with the mode and limit quoted), so no edge was chamfered. The summary line on stdout stays as it is. I'm not going to drop the saved settings, because other users rely on them. Instead I'll make the README examples pass their options explicitly, so the order no longer matters. Given --size 0.1 and --angle-mode disable, lgrid must come out with 88 polygons and a clean stderr.

The safe-size warning needs the same context. With a fresh --plugins-dir there is no settings file, so the size 1 is the module's default, and on the 2-unit cube that is past the safe size 0.9. The warning should say the value is the module's default because no --size was given and no settings file was found, then offer the remedies: --size at most the safe size, or --clamp. That means the warning code needs to know where the size came from (command line, settings file or default), so I'll carry the origin alongside the value instead of a bare number.

Validation should happen up front and exit with status 2. A negative size is refused because it would turn the mesh inside out. The limit angle must be from 0 to 180. --angle-mode must be disable, lt or gt, compared case-insensitively because the viewer shows it in upper case, and reported lowercased in the summary. The --preview path has to be checked before OUTPUT is written. A directory path, or a path whose parent doesn't exist, must fail with a message that starts "cannot write the picture" or ends "does not exist". The key edge case is that a refused run must leave an existing OUTPUT file byte-for-byte unchanged, so all the checks go before any write.

The OBJ writer probably drops mtllib today. It should keep any mtllib line it read and write it first, ahead of the vertices. For the viewer, its refusal to overwrite the input already tells the user to "use --force", so view must actually parse --force and list it in its help. The top-level --help should also get a paragraph starting "corvane view INPUT serves a page".

The tests should pin down the exact text of the note and the warning, including the cfg path, the 49 -> 49 and 31 -> 31 summary, the 88-polygon result with explicit options, and the exact default-size warning. For each refused case they should check status 2, a message fragment, and an unchanged out.obj. They should also check that LT is accepted, that mtllib cube.mtl is written back at the start, that view without --force refuses while its help lists --force, and that the main help names the view command.